The compare view's candidate (right) photo is stuck. Arrow keys do nothing, the "let it win" action doesn't promote it, and there is no way to choose a specific photo as candidate. Left/right should step the candidate through the folder, skipping the current photo, without wrapping. Up should make the candidate the current photo and bring up the next challenger. Picking a candidate directly should also work.

Today moveCandidate ignores its step and promoteCandidate is empty, so the compare model never changes. For stepping, I find the candidate's index in m_photos and add step. If that lands on the left photo, I add step once more. If the result falls off either end, nothing happens. That means no wrap-around, and zoom is not reset when nothing moved. A real move calls setCandidateURL and resetZoom. For choosing, setCandidate refuses the current photo. Otherwise it sets the URL, makes the right pane active and resets zoom.

Promotion takes the candidate's index h, remembers the old current as loser, and calls setSelection(h). The next candidate is h+1, or h+2 if h+1 is the loser. When that runs past the end, the loser returns as the right photo so the pane is never empty. The right pane becomes active again, and zoom should come back to 1.

A table test over A–D pins this down:
- right from C goes to D; left from C skips B to A.
- left at A and right at D stay put.
- down is a no-op.
- up from C gives C vs D; up from D gives D vs B; up with current C and candidate B gives B vs D.
- only up reactivates the right pane.